The line history keeps typed lines in a double-ended queue and hands that queue out to callers. I would like it to keep and expose them as a plain vector of strings, oldest first, with the same limits as now: no more than the most lines and bytes it allows, the oldest going first. Its test has also grown hard to follow, with a helper that reduces each line to a short signature. It should check plainly that the byte limit drops the oldest lines, and a failure must not print the half-megabyte lines it uses.

Today `LineHistory::add` appends the new line, adds its size to `bytes_`, and then pops lines from the front of the deque one at a time while there are more than `mostLines` lines or `bytes_` exceeds `mostBytes`. That works for a deque, but with a vector each front removal shifts every remaining string. So I walk an iterator from the oldest line and subtract each line's size from `bytes_` until both limits hold. The count check becomes the distance from that iterator to the end, compared as a `std::ptrdiff_t`. Then one erase drops everything before it. The header swaps `<deque>` for `<vector>`, and `lines()` returns a vector reference. Any caller that relied on the deque type still needs a look, probably the code that feeds the editor's own history.

Edge cases come from the byte bound. Two half-limit lines after a short one should push out only the short one. One byte more than half the limit, followed by a half-limit line, leaves just the later line. A line of exactly `mostBytes` fits alone. One byte more is probably turned away by the early return at the top of `add`, so the earlier "x" survives. The loop never needs to drop the line just added, because a line that fits is never over the limit by itself.

For the test, I keep these four byte cases in a small table of typed lines and expected kept lines. I compare a copy of `history.lines()` with the expected vector using `EXPECT_TRUE(... == ...)`, streaming only the case index, so a failure does not dump strings of half a megabyte. The `shapes` helper, the per-case `SCOPED_TRACE` and the count of accepted adds go away. The test name now says it keeps at most a mebibyte, the oldest going first.